TFont keeps and returns whatever font name a caller sets. Yet there is only one font, and every name selects it. A stored name that nothing uses is misleading state and invites callers to rely on it. The name should be accepted and ignored, so the class only carries what actually affects drawing.

Today TFont stores the name in name_, which defaults to "FixedSys", and hands it back through GetName. The class comment says it mirrors the Windows font mapper falling back to the nearest face for an unknown name, so every name ends up drawing the one font. The stored string therefore changes nothing about rendering, and the comment's "The name is kept as given" describes bookkeeping with no effect. I want SetName to stay, because callers written against the VCL-style interface set a name and must keep compiling. The body should do nothing, and GetName and name_ should go away. I also need to rewrite the comment so it no longer promises the name is kept.

Removing GetName breaks any caller or test that reads it back. I need to check the project for uses of GetName and fix them. Style and colour behave as before, and the remaining comment still says bold is drawn and italic, underline and strike-out are kept but not drawn. A test can set an arbitrary name and confirm the drawn pixels match those of the default font.